The program's state lives inside the main window. The data file, the current picture, the picture library and its folder watch, and the wallpaper all belong to the form or to a shared module that the wallpaper reaches into. Nothing can drive or check that state without building the whole window, and `main` has to go through the form to wait for the last wallpaper at exit. I want that state to stand on its own, created once at startup and handed to the window. The window should show and edit it, not own it. The behaviour users see must not change.

Today the main-window tests ask the form for everything. `DataFile()` and `currentPicture()` are members of `MainForm`. The picture list widget `lstPic` carries the library: the tests call `lstPic->refresh()` and listen to `lstPic->watch()` for `LibraryWatch::folderChanged`. `Wallpaper` takes a `Module1&` in its constructor and keeps it. At exit, `main` calls `mainForm.wallpaper().finish(Wallpaper::finishBound)`. So a widget owns library state, and the wallpaper depends on a catch-all module, probably only to find the Windows directory.

I will move that state into a core object that `main` builds from the folders, the clock and the wallpaper setter, and pass it to `MainForm` along with the services. The core owns the data file, the current picture, the library with its watch, and the `Wallpaper`. `main` then waits on `core.wallpaper().finish(...)`, and the form no longer has to hand out its wallpaper. `Wallpaper` loses its `Module1&` and takes only the bitmap path, the setter and an optional parent. It caches `WindowsDir()` itself the first time it asks, so it no longer needs the module.

I considered another route: keep the state on the form and add getters. That keeps the widget as owner, and the library still lives in `lstPic`. The point is that the watch and the refresh belong to the library, not to the list that displays it. The core is created before the form and outlives it, which is also what the exit path needs. `AppServices` then drops its last member, because the core now holds what that member carried. Someone still needs to check what that member was and where it is still used.

Some headers move with this. `ListFile` is about the library's list file, so it goes under `library/`. `SchedulerController` coordinates the timer with the main form, so it moves next to the form under `main_window/`. Every include of these needs updating. Other files beyond these tests may include them, and a search will catch them.

The main-window tests need a `core` in their fixture, constructed the way `main` does it and passed to the form. The tests keep checking what the user sees, through `lstPic`, `txtLoad` and `Image1`. For state they ask the core: `f.core->DataFile()` right after first start, `f.core->currentPicture()` for path and size after a click, on a bad entry, or when focus alone chooses nothing. When a test fakes another program changing the folder, it should call `f.core->library().refresh()`, not a method on the widget. The `QSignalSpy` on `folderChanged` should watch `f.core->library().watch()`.

The edge cases the tests already cover must stay intact. The built-in picture is still current and still 200 by 200 on first start. A non-picture entry leaves the previous picture current. Delete takes an entry off the list only, so a refresh brings it back. A burst of a hundred copies still counts as one folder change. A folder deleted and made again is still followed. The exit test still writes the list and emits `quitRequested` and `unloading` from the form. It relies on a library refresh picking up a file added after start, so the form must still see refreshes that the core triggers. I also need to confirm that the form's list follows the core's library rather than keeping its own copy.